Atomic saving is filed under the XLS writer, yet other code needs the same whole-or-nothing guarantee for copying one file over another. It should become a general file utility with an atomic copy, and its tests should stop depending on XLS reading.

Today the atomic-write helper sits under store/xls, and its test file includes xls_peer.h only for one case. That case, WriteXlsFileReplacesAnOlderWorkbook, saves two workbooks to the same path and reads the result back with xlrd. I am moving the helper to store/files and declaring an atomic copy beside WriteFileAtomically. The include paths in the writer source and the test need updating. Other users of the old header probably need a look too. Once the helper is general, its tests should not pull in the XLS peer.

So I am moving the workbook-replacement test into the XLS writer tests, next to XlsWriterRefusals. That file probably has no Listing helper, so I count directory entries with std::filesystem::directory_iterator. It must be exactly one, meaning no temporary file is left. The old test's place goes to a copy test. A successful copy must carry the source bytes over. A missing source or a missing target directory must each throw WorkbookError and leave the target as it was. The directory should then hold only the two original files.